The per-cell edit can now be asked to show a total spread over a single cell, so its value can be as large as the total's top limit. The field width check should cover that case, so such a value never shows cut off.

In widestValuesShownWhole, every named field, its copies and its per-cell edit get each end of their range written in. The per-cell edit is the exception. It gets FloatToFixedText(lim.max / 4, 2), which is the total's top split over 4 cells. That only tests the widest per-cell value if 4 is the smallest cell count. The cell count can probably now go down to 1. A single cell carries the whole total, so the per-cell text can be as wide as lim.max itself, and the test would never try it.

I'll change the per-cell text to FloatToFixedText(lim.max, 2), still with 2 decimals, and update the comment to say 1 cell. The field and its copies keep using kit::FieldKit::valueText. The QSignalBlocker and the frame-width measure stay as they are. I could divide by a minimum-cell constant instead, but only if the rest of the code defines one, and that still needs a look. With 1 cell, dividing is pointless anyway. The per-cell edit's real layout width probably has to widen too, or this test will list it in cut.